The desktop program never checks whether a newer version is available, so users keep running old releases without knowing. It should check automatically once the main window is up, except in screenshot mode. Tests must be able to point the check at their own server or at nowhere, so they never touch the real network.

Today DesktopRecords carries the settings, job, progress, files, tables, accepted list, images, themes and decoration steps, and SetupMainWindow builds the format tables, fills the lists, runs New and shows the window. Nothing in it asks whether an update exists. I want the automatic check to start at the end of SetupMainWindow, skipped in screenshot mode so screenshots stay deterministic. Where the check asks should not be hard-wired inside the window. It belongs in DesktopRecords as an UpdateSource value taken from the update/version_check header, next to the other injected state. That lets tests substitute it the same way they already substitute the settings and images.

The production RecordsOf passes a default-constructed UpdateSource{}. The test fixture passes UpdateSource{"", {}}, where the empty address fails at once, so no window test reaches the network unless a test names its own server. No aggregate initialiser of DesktopRecords strictly needs the new trailing member, since an omitted one is value-initialised, but each call site gets updated to name it. Tests should pin down that the empty source fails quickly and quietly, that the screenshot mode skips the check, and that a local server's answer is reported.